The banded row-multiply kernel is slower than it should be when it is built for wide SIMD vectors of eight lanes. The mirrored updates from each row land right where the previous row just stored, and the processor stalls on those loads. It should run at full speed at every vector width.

In MultiplyRowsBody, after the four-row block computes s0..s3, I loop over the four rows. For each one I subtract its sum from y[i - 1 + r] and call SubtractMultiple<L> on y + i + r, spanning B - 1 elements. Each row's target starts one place past the previous row's, so the ranges overlap almost completely. With L at eight, every vector load in row r + 1 reads across two vector stores that row r has only just made. The processor can't forward a load from two stores at once, so each of those loads waits for the stores to drain.

The fix is to cap the width for this mirror step at four by calling SubtractMultiple<std::min(L, 4)>. I keep the other passes at L, because they don't chase their own stores. Widths of four or less stay as they are. A test should check that results match the scalar path for several values of B and L, including tails shorter than the vector.